When a link or window test fails on a list of notices, sent requests or message boxes, the failure output is hard to read. Comparisons go through flattened text or a joined string. A timed-out wait says only that it failed, without saying which boxes did show. The link step runner also cannot express a write that the link refuses at once. Failures should print both lists whole, one item per line, and a story should be able to state that a write is refused.

Today the shared test helper offers Listed, which turns a list into one text: "(none)" when empty, otherwise each item on its own indented line. Tests compare two of those texts with QCOMPARE, or compare Sent() joined by spaces, or use a bare QVERIFY on WaitForCount. QCOMPARE on long strings may shorten what it prints, and the caller has to wrap both sides in Listed by hand. I want a COMPARE_LISTS macro that evaluates each argument once into a QStringList, checks equality, and on failure prints "came:" and "expected:" followed by each list through Listed. I use qUtf8Printable rather than qPrintable because the box texts are Chinese. Since the label is followed directly by Listed's output, the empty case needs a leading space, so it becomes " (none)". The do/while wrapper keeps the macro safe inside if/else.

In RunLinkSteps I add a "refused write" step that expects SendWriteParameters to return false, mirroring "write", and I document it in the story list. The box macros in the window fixture and the window and link tests should move to COMPARE_LISTS. Sent strings get split on spaces, skipping empty parts, so an empty expectation still compares as an empty list. Tests should show a mismatch printing both lists and should cover a write the link refuses.